Today OuvrirFluxAttente returns nothing. A caller whose open failed cannot tell a file that was still held by another opener when the wait ran out from a missing file or a refused access. The network-file code needs to know which case it is, to react the right way, for instance by trying again or reporting a lock instead of a hard failure. The open should report how its last try ended.

Right now both overloads of OuvrirFluxAttente are void. The loop calls Ouvrir, looks at whether the FichierVerrouille::Resultat is Occupe and whether Attendre is set, then throws the value away. It also throws it away when the deadline passes. All a caller has left is StatutFlux and a null Flux.Flux, and those look the same whether the file was busy, missing or refused. The information already exists inside the loop, so the simplest fix is to return the Resultat from the last Ouvrir on every exit, and to have the short overload forward the value from the overload that takes Limite. I prefer that to a new global status or an extra out parameter: StatutFlux stays as it is for existing callers, and the return value can be ignored where it is not needed.

The header declarations and comment need the new return type. Callers in the network-file code can then branch on Occupe. This is probably meant to support a creation that takes the lock before writing. Tests should pin two cases. A wait that runs out on a held file returns Occupe, still with StatutFlux at 1 and no stream. An open on a directory returns Refuse, promptly and without waiting.